Image saves and profile writes rely on their own write-beside-then-rename routine, while another copy of that logic exists elsewhere. They should use one shared routine. A replaced file must keep its old permissions, and a failed image save must still explain itself by naming the file.

Today SaveImageFile calls the PlatformReplaceFile declared beside the folder helpers. That version creates a fresh temporary beside the target with O_EXCL and O_NOFOLLOW, copies the old file's mode, writes, and renames. It already words its failure as "cannot write <path>: <strerror>". The other routine takes an extra flag for executables and reports failure through Fail(whyNot, errno). That probably gives only the bare reason, without the path. I am folding the folder copy into that shared routine rather than keeping two.

The shared routine does not yet copy the old file's permissions. I add that there, only for non-executable replacements and only when the existing path is a regular file. SaveImageFile passes false and now builds the "cannot write <path>: " prefix itself, so its message keeps its form. The profile writer also passes false with a null reason. Both sources include the new header in place of the removed declaration. A test should check three things. Overwriting a 0600 image leaves it at 0600. Saving into an unwritable folder returns false with the path in the message. The old file stays whole after a failed save.